The mp4_read benchmark prints figures even when one of its reads fails, so a failed run can show a nonsense time per read, or even look as though it meets the 4 ms goal for the 2.5-hour movie. A failed read should produce no figures, say plainly that the run failed or the goals were missed, and exit with failure so scripts notice.

Right now main times reads with medianReadSeconds on the 40 MiB file and the 4 GiB sparse file, then on the 138-second and 2.5-hour movies, and prints each result straight away. When a read fails, medianReadSeconds probably hands back a negative value. The printfs just format it, giving a negative ms-per-read line, and any check against the "at most 4 ms" goal would probably treat a negative time as within it. So a broken read can look like a fast one. The other benchmarks are getting the same treatment, where a run that did not do its work is marked MISSED and fails.

I'll check for a negative result right after each pair of timings and before any printing, so no misleading line appears. The first pair gets a "no figures" message; the movie pair says "goals MISSED", because that section reports against a goal. Both return 1. I keep it to a sign check rather than returning a status alongside the time. Doing it after the pair, not after each read, keeps the RSS snapshots where they are. A test should feed in an unreadable file and expect exit status 1 and no per-read line.